The label scanner for multilabel lines does more than convert a label. It also skips leading white space and detects a "#" comment, which it reports back through a flag that every caller must check. White space before each label is also skipped twice. I'd like the scanner to only convert a token, with the line scanner handling blanks and comments. Parsing results and error positions must stay exactly the same.

Today `scan_line` calls `scan_label(p, last, &label, &comment)` for each entry in the label list. `scan_label` skips blanks and returns `label_missing` at the original `p` if the line ends there. If it finds "#" it sets `*comment` and returns `last`. Otherwise it converts with `convert_double` and checks that the token ends at a comma, white space or the line's end. After that, `scan_line` calls `skip_blanks` again just to learn `label_at` for `on_label`. So the same skip happens twice, and the comment case travels through an out-parameter that only this caller interprets.

I'll have `scan_line` compute `label_at` once. It returns `{p, label_missing}` when nothing follows and `{last, none}` on "#". Then it hands `label_at` to `scan_label`, which now assumes it starts on a non-blank and loses the `comment` parameter. I could keep the flag and only drop the double skip, but deciding that a line is a comment belongs to the line grammar, not to number conversion. The error positions must not move: `label_missing` still points before the blanks, and `label_not_number` still points at the token start. The header comment has to describe the narrower contract, and any other callers of `scan_label` still need a look. Tests should pin down a tab before a label, trailing blanks after a comma, "#" after blanks, and the reported pointer for each error.